Every test that checks a printed data report spells out the whole multi-line text, including the format, status, version and message lines. This wording is copied into many test files. Any change to a message or to the layout means editing all of those copies by hand, and one can easily be missed. Expected reports should instead be written once, in a shared place, and each test should only state the format and the version.

In SupportedVersionsTest.ReportAlwaysCarriesTheVersion, the expected result of formatDataReport is a literal text. For a detected JSON report it reads "format: json", "status: detected", "version: 4.2.11" and the "Spine data version detected." message. For a Skel 5.0 report it is the unsupported-version text, with the message about the supported range. The same lines are repeated in the JSON, SKEL, inspector, bounded-read and adversarial tests. Several of those files also define their own local detected() and unsupported() helpers that build this same text. The copying is the real problem, and local helpers only move it into one file at a time.

I am adding a shared test-support header, testsupport/DataReports.h. It has detected, unsupported and invalid builders that take the format name, and a general printedReport for cases like file-missing. It also holds the message constants. This test then calls test::detected("json", "4.2.11") and test::unsupported("skel", "5.0"). The assertion has to stay exact, so the builders must produce byte-identical text. That includes the field order, the newline after each field, and leaving out the version line on invalid-data reports. The existing expectations pin this down once they are rewritten to use the builders.